On the software renderer the far sea in the daytime city view is not whole out to the horizon: stripes of the land beneath it show through where the two lie close in depth. The lawn near the camera also comes out in long streaks instead of fine grass. OpenGL draws both scenes correctly. The software renderer should match OpenGL for these two views at every screen size and colour depth the game offers, at least 640×480 and 1024×768 in 16 and 32 bit. There should also be a test that fails if either fault returns, so the fallback renderer cannot quietly drift from OpenGL again.

The frame test harness today always writes a config of 640 by 480 with no colour depth. It keeps a screenshot only when the file is exactly 18 + 640 * 480 * 4 bytes. Any other size becomes an empty shot. The scenes without the interface are the evening sea, the harbour at night and the pavement. Each picks its view from `kViews` by its offset from `SeaInTheEvening`, so one scene has one view for all its shots. None of them shows the far sea by day or the lawn close under the eye. So nothing covers the two faults, and nothing runs at another screen size or bit depth.

The causes sit in the rasteriser. The span fillers store depth as `uint16_t(z >> 16)`. Sixteen bits are too few across the far city: sea lying a tenth of a unit over the land rounds to the same stored value, and the two alternate in stripes. The fix there is to keep the whole 32-bit accumulator in a `uint32_t` depth buffer. The streaks on the lawn probably come from the mip level being chosen from the sum of the u and v steps along a row only. A ground seen at a grazing angle changes much faster down the screen than across, so it gets too sharp a level and smears single texels over several rows. Basing the level on the faster of the two screen directions should cure that. Both fixes live in other files. This file has to prove them.

I want one scene that gives two different views across its shots, so a single game run yields both pictures. That scene is `SeaThenLawn`, set to noon. Its first shot looks from high over the city out to sea, and its later shot looks down onto the lawn by the town hall from about where the menus orbit. View selection then depends on `shot_` for this scene and stays on the old offset for the others. I take the shots at ticks 75 and 150.

To vary the screen, I pass a small `Screen` of width, height and bit depth through `Frames` into `RunGameAndShoot`. It defaults to 640×480×16, so the existing callers are unchanged, and the config gains a `bitdepth` line. A 1024×768 shot is larger than the old size check allows. Rather than make every existing comparison size-aware, I bring every shot down to 640×480 in `At640By480`. It reads width and height from the TGA header bytes 12 to 15, rejects anything smaller or of the wrong length, and averages the block of source pixels under each target pixel. At 640 wide the block is exactly one pixel, so old shots pass through as before.

Golden images would break on any unrelated change, so I compare against OpenGL in the same run: the "D3D" api, which here is probably the OpenGL path, beside "Software". For the sea I take rows 150 to 329 and count the pixels OpenGL shows as clearly blue. The software frame must agree on more than 90 percent of them, and OpenGL must show more than 640 * 30 such pixels, so an empty view cannot pass. For the lawn I measure the mean colour difference between a pixel and the one below. I count only where OpenGL shows grass at both, from row 240 down, and need more than 640 * 60 such pixels. A streak shows up as too much difference down the rows, as does blocky or wrong grass. The software step must stay under 1.6 times OpenGL's plus 4.

Each of the four settings runs under `SCOPED_TRACE`. I print the measured counts and steps to standard output, which needs `<iostream>`, so the margins can be judged. The test should also assert that no shot came back empty, and show the log when one does.